The command-line tool writes JPEG output through its own separate encoding path, so it can drift from how JPEG is encoded in the rest of the scanning code. JPEG output from the CLI should use the shared scanning library encoder, and the quality should stay the same.

The CLI's `encode` helper sends PNG requests to `encode_png`. For JPEG it calls `cv::imencode` directly with `IMWRITE_JPEG_QUALITY` set to 85. It clears the byte vector when imencode returns false or throws a `cv::Exception`. That is the only reason this file includes `opencv2/imgcodecs.hpp`. The scan library already offers JPEG encoding in `scan/encode.h`, probably as part of broader format handling, since the accepted input list elsewhere now includes HEIC and AVIF. Encoding in one place keeps the CLI consistent with the library, so I'll drop the imgcodecs include and call `scan::encode_jpeg(picture, 85)`.

One edge case needs a look. The current code treats a false return as failure and yields empty bytes. I need to check that `scan::encode_jpeg` returns an empty vector on failure rather than partial data. I'll keep the `cv::Exception` catch in case it still throws. A test should pin down three things: JPEG output is non-empty, it decodes to the same dimensions, and a failed encode still gives empty bytes.